A frame file whose header claims huge dimensions (up to 65535 x 65535, about 8.6 GB of pixels) makes the program try to allocate the whole frame and exhaust memory. The same happens with oversized joins or stacks. Such files should be refused with a clear message. Legitimate wide panoramas must still load.

Right now the readers trust the width and height they parse, and the only check they make is whether each side fits in a uint16. Their product can still reach billions of pixels, and the first allocation takes down the process or the machine. Joining and stacking can grow a frame the same way. I want one shared limit on total pixel count, kept in the thermogram globals beside FixedLevel and the others. I'm making it a mutable global instead of a hard constant so tests can lower it and trigger the refusal without huge inputs. The default, kDefaultFramePixelBudget at 512 Mi pixels, still leaves room for wide panoramas.

The definition has to live in the globals source file, and ResetThermogramGlobals must restore the default so a lowered value cannot leak between tests. The comparison should be width * height > budget, done in uint64 so the product of two 16-bit sides cannot overflow. Readers check it before they allocate. Tests should lower the budget and expect the error that names the file, and confirm that a frame exactly at the budget still loads.